The audition and demo tooling (transport, leveller, tour automation, audio tab, standalone chrome) lives alongside the plugin processor and shared editor, though only the standalone app uses it. Plugin builds drag it along. The tooling should belong to the standalone layer, so the plugin processor and editor stay free of it. The preset-bar test for tours still has to pass against that split.

Right now this preset-bar test builds a FerruleAudioProcessor, prepares it, and constructs a plain FerrulePluginEditor. It then takes demoController() from that editor, runs a tour step that selects "Growler", and at the end stops audition by calling setTransportMode on the processor. Once the audition and automation code moves into the standalone folder, the processor probably no longer owns transport mode, and the plain editor probably no longer offers a demo controller. So the test has to set itself up the way the standalone app does. It attaches a standalone stage to the processor before prepareToPlay and builds the editor through the shared test helper. The stopped transport then goes through the returned stage rather than the processor. The DemoController include moves to its standalone path too.

I'm reusing the test::attachStandalone and test::standaloneEditor helpers the other suites now use, rather than wiring the stage by hand here. That keeps setup the same across files. The order matters. Attaching happens before prepareToPlay, as elsewhere, so the stage is probably prepared along with the processor. The editor is still reset explicitly after the transport stops. The test should still pin down that a tour step moves the preset bar's selection to the step's preset.